The tutorial's network-play walkthrough (LAN and online) shows English no matter which language the app is set to. The "Step N of M" caption under each screen is hard-coded in English. The budget line reads "39 / 39 pts", and "pts" is an English unit. The "Next" button label is made by cutting the word for "game" out of the "Next game" text with a pattern that only knows a few languages. Every one of these should come from the translation catalogue, so that translated builds read correctly throughout the tutorial and no language produces an odd-looking label.

In this file, the step caption is built by `stepCaption(number, count, text)`, which formats the fixed English string "Step %1 of %2" and joins the screen's localized label to it with an em dash. So every caption in `lanFlowSteps` and `onlineFlowSteps` comes out half English and half translated. `setupLines` also appends the literal ": 39 / 39 pts" after the translated budget label. The "pts" suffix is English, and the numbers are the only part that needs no translation.

The Next button goes through `onboardingNextStepLabel`. It takes `nextGame()` and strips a word matched by a regular expression that covers " game", " партія" and " партия". Any language outside that set keeps the full "Next game" text, or gets a half-cut phrase if its word order differs. This is a guess about grammar, not a translation. The honest fix is a separate catalogue entry for "next step", plus one for "Step %1 of %2" that takes the numbers as arguments, so each language can order and inflect them itself.

So `stepCaption` takes the `AppLocalizations` reference as its first parameter and calls `t.onboardingStepOfCount(number, count)`. The em dash join stays. The host/guest arithmetic in the online flow (step 3 or 2 for the lobby, 4 or 3 for setup) and the fixed counts of 3 and 4 for the LAN flows stay unchanged; only the extra argument is passed. For the budget I drop the unit and write ": 39/39". A bare fraction reads naturally in every language, and that is simpler than adding a points-unit key just for this line. The nav button uses `t.onboardingNextStep()` directly.

Other places use `onboardingNextStepLabel` too: the placement-rules diagram and the analysis diagram. Both switch to the new key. Then the helper, its declaration, its forward declaration of `AppLocalizations` and the `QRegularExpression` include can all go. The catalogue itself needs the two new entries in English and in each translated file. The key checks will probably complain if a language lacks them, but I still need to look at how missing keys are reported. Nearby, the placement diagram's `BudgetBar` paints the literal "White". It should take the side name from `t.white()` and expose the same text, with points, as an accessible name. The screen header's back button has the accessible name "back", which should be the localized `back()` and be refreshed when the language changes. These belong to the same sweep for leftover English.

Edge cases: languages where the number comes before the word, or where plural forms depend on the count. Putting both numbers inside the translation handles that, which concatenation cannot. Right-to-left layouts are another case. The em dash join is unchanged, and I leave its ordering as it is. Captions are rebuilt from `t` on each call, so a language switch yields fresh text as long as the flow is rebuilt on change, as before.

For tests, the English catalogue test that checks operations fill their arguments should include `onboardingStepOfCount(2, 3)` giving "Step 2 of 3". A content test across all catalogues can check that tutorial labels repeat the game's own words, for example the Analysis tab against `analysisStatus()` and the Network tab against the LAN checklist title, so the tutorial never drifts from what the real screens say.